When the shell reopens the last project without loading its program, the debug commands (Reset, Step Into, Step Out, Step Over, Go, Add Watch, Interrupt) are still enabled, so pressing F11 can try to execute code that was never loaded. A failed load is worse: the processor keeps the previous program and the debug keys run it. Debug commands should only be available while a program is actually loaded. Separately, the status bar's line and column pane is a fixed 100 pixels wide, so large line or column numbers are clipped instead of shown in full.

Today the test for reopening the last project pins down that the debug commands are enabled before any program is loaded: Reset, Step Into, Step Out, Step Over, Go, Add Watch and Interrupt sit next to the project commands in the enabled set. Their enabled state probably follows whether a project is open rather than whether the simulator holds a loaded image. That is wrong for the user: F11 straight after start looks like it does something, and after a load fails the processor still holds whatever program came before, which the debug keys would then step or run.

The simulator can already report IsImageLoaded, so I will make all of these debug commands depend on it. I do not want to gate only the menu entries, because the keyboard shortcuts have to be refused as well. I still need to check that the handlers or accelerators go through the same enabled check. A failed load also has to clear the loaded state explicitly, not just report an error and leave the old image marked as loaded. Otherwise the stale program would still count as something to debug.

For the reopening test, the enabled set shrinks to New, Open, Edit, Close and Rebuild All. F11 must leave the PC unchanged and the instruction count at zero, with no message box. Then Project Open through the fake dialogs loads the image, and each debug command becomes enabled. A new test builds the project, opens it, and steps once so the instruction count is 1. It then deletes the built blink.txt and opens again. It expects exactly one message, beginning "Cannot open " and naming blink.txt. IsImageLoaded must be false, every debug command disabled, and F11, F10, F5 and F8 must change neither the PC nor the instruction count. The frame must not be running and no second message may appear. The command-state test that walks the source windows also needs a loaded image now, so it builds with the tools, clears the rebuild flag and calls ReloadProgram before checking.

The pane issue is separate but small. The caret pane is set to exactly 100 pixels. "Ln 2147483647, Col 2147483647" cannot fit in that at ordinary font sizes. The line and column can each reach INT_MAX, so the pane should be at least 100 wide but widen to fit the largest text it can ever show. Sizing it once for the worst case is better than resizing on every caret move, which would make the status bar jitter.

I could test the pane only with horizontalAdvance against contentsRect, but that does not prove the text is drawn whole, since alignment or the frame could still clip it. So I will also grab the label, scan the columns inside contentsRect for dark pixels, and require blank columns on both sides of the text. The cases are 5 and 3, column 100005, and INT_MAX for both, each checking the exact text, that the pane is enabled, and that it is at least 100 wide. Clearing must still leave the pane empty and disabled.

One edge case is the message parameters: the column travels in the first parameter, so passing INT_MAX there must arrive without truncation or sign trouble. I will pass it through uint64_t explicitly in the test and check that the formatted text matches exactly.